The saved chart figure (PNG/SVG) copies the screen's colours, so a dark on-screen background and light traces print badly, and the picture is low-resolution. Wanted: a printable report form of the figure with white paper under the traces, trace colours that read well on white, and twice the screen's pixels.

Today the figure struct carries the chart image, its background colour, the legend entries with their colours, a title and a decimal separator. PaintChartFigure draws that image as it is, in whatever scheme the screen uses. There is no way to ask for a paper-friendly version. I'll add a report flag to the figure and a fixed palette of dark, well-separated colours indexed by legend position. A figure-as-drawn helper returns the figure unchanged when the flag is off. When it is on, it maps the background pixel colour to white and each legend colour to its report colour. That works because the chart is drawn without smoothing, so each pixel holds exactly one of these colours. Where two traces share a colour, the first trace's mapping wins. The painter then uses this derived figure, so the legend swatches match the recoloured traces.

Doubling the pixels happens in the painter. I'll cut out the shown columns before drawing, because an SVG ignores the source rectangle and would squeeze the whole chart into the sweep's width. I'll upscale that part without smoothing so its edges stay sharp in SVG viewers. Tests should check four things. The report PNG is twice the figure size. Traces come out in their report colours over white. Each palette colour is dark on white and differs from the others. The SVG renders like the PNG, with the trace ending at the pen's column.